Some texts the application needs have no entry in its string table: the registry window title, the error shown when the units archive fails to open, the hint about pressing F1 for online help, and the "Vorna" status text. Looking them up returns nothing. Those messages should appear with their proper English wording.

LoadString maps an integer id to a QString through a static table and returns table.value(id). An id with no entry therefore comes back as an empty QString, so these four resources would show as blank text. The StringId enum in the header is gaining IDS_TITLE_REGISTRY (20013), IDS_FAILED_OPEN_UNITS (20059), IDS_HELP_ONLINE (122) and IDS_STATUS_VORNA (123). Each id needs a matching entry here with its English text: "Registry - Vorna", "Failed to open archive of the units!", "To view help online press F1" and "Vorna". I keep them in the same initializer list as QStringLiteral values rather than starting a separate lookup, so there is a single place for resource strings. I also need to confirm that 122, 123, 20013 and 20059 do not collide with ids already in the enum. If two keys were equal, one text would silently replace the other.

The settings-key header is changing in the same effort: new window-geometry and toolbar keys, plus the barcode-reader Lett* keys moved under a Hardware comment. None of that touches this function. A test should call LoadString on each of the four new ids and compare the result with the exact text, including the trailing "!" on the archive error. It should also check that an id still unknown returns an empty string.